The nalor-cli tool has no `doctor` command. Users need one they can run to check their setup. It should behave like the other subcommands: it answers `--version` and `--help`, and it appears in the command list printed when nalor-cli runs with no command. That list stays alphabetical, so `doctor` sits between `config` and `fwinfo`.

The CLI test cases in CliCases cover a fixed set of programs. EveryCommandAnswersVersionAndHelp loops over nalor-cli, its subcommands identify, fwinfo, llf, params, usb, run and config, then nalor-codegen and nalor-handler-sim, and checks that each answers `--version` and `--help`. BadArgumentsAreOneLineNamingThem expects the bare `nalor-cli` usage line to be exactly "give a command: config, fwinfo, identify, llf, params, run, usb". The list is alphabetical, so adding `doctor` means it goes between config and fwinfo. If I left the expected string alone, the test would fail as soon as the dispatcher lists the new command.

The command itself lives elsewhere. It needs registering in the dispatcher, and it probably reuses the shared version and help handling so it gives the same Kind::Version and Kind::Help output as its siblings. I still need to check whether the usage string is built from the registered commands or typed by hand. In these tests I add "nalor-cli doctor" to the version and help loop and update the expected usage line. Testing the doctor checks themselves can come later, once their behaviour is settled.